When the conversion pool is shrunk back to its normal size after an import enlarged it, the call returns at once. The workers that leave quit their offices later, on their own threads, so for a while there are more office processes than workers. What is wanted is for shrinking to return only after every departing worker has quit its office, together with everything in that office's process group. The remaining worker must keep its office throughout. This matters because callers assume a shrunk pool no longer has extra offices, and stray soffice processes use memory and can outlive their worker.

Today COMMFC_Pool_Init resizes an existing pool in place with set_thread_count and returns straight away. Its comment says the workers beyond the new count quit their offices on their own threads once their running conversion is done. Nothing waits for that to happen. A caller such as PoolBackToTwoWorkers therefore gets control back while the departing workers may still hold their offices and their _pWordApps slots. If an import grows the pool again soon after, or the program assumes only the normal number of offices is alive, the count of soffice processes can exceed the count of workers.

The cause is that a shrink treats quitting the office as fire-and-forget. The office belongs to its worker thread, and the quit runs in the worker's exit path. So the fix is to wait, after set_thread_count, until the excess threads have actually parked or left. I would use the pool's wait_parked for this, and it still needs a look to confirm it covers the quit callback. Plain _pool->wait() is not enough, because it only waits for queued tasks and not for threads finishing WorkerQuit. Quitting the offices from the calling thread is also wrong, because it breaks the rule that each worker quits its own office exactly once. Growing should stay non-blocking, since nothing leaves and a long conversion would stall the caller for no reason. So I compute whether the new count is below the current thread count before resizing, and only then wait.

On edge cases: a shrink during a running conversion now blocks until that conversion ends and its worker quits. That is acceptable, and PoolBackToTwoWorkers calls it while the pool is idle anyway. I will update its comment, the one in COMMFC_Pool_Init, and the declaration's comment so they describe the new contract: growing does not wait, and shrinking returns once the departing workers have quit their offices. Worker 0 must not be touched. Its office should keep the same pid across shrinks.

The test should reproduce the import cycle. It first creates a one-worker pool and converts once so that worker keeps a warm office, and records its WarmPid. Then it grows to min(hardware, 3) workers and converts on every worker at once, using a latch so each worker really starts its own office. It checks the office count, shrinks back to one, and asserts several things. Each departed office's process group has no living members. Exactly one office of this run remains. Slots beyond index 0 are empty. Worker 0's pid is unchanged. Running two rounds catches state left over from the first shrink. After COMMFC_DeInit no office of this run should remain.

To count offices without relying on internal state, I scan /proc. I look for soffice.bin by comm whose cmdline carries a UserInstallation path containing "office-<pid>-", which ties a process to this test run's worker folders. For the group check I parse each stat line after the last ')' to read state and pgrp. Zombies are ignored, because children the office left to the system may linger as zombies briefly and are not running offices. The group check uses WarmPid as the group id, which assumes the office is started as its own group leader. That probably holds, but I should confirm it.

With fewer than two hardware threads the pool cannot shrink, so the test skips in that case rather than passing vacuously.